The SQLite connection wrapper can only be opened for read-write, and it creates the file if it is missing. Some callers only need to read an existing database, for example to inspect the audit trail. Add a read-only way to open it that fails when the file doesn't exist and never writes to it.

Right now CSqliteConnection::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_FULLMUTEX. A reader pointed at the wrong path silently gets a new empty file instead of an error, and it holds write rights it never needs. I'll add a read-only public method next to open. I won't duplicate the open logic: both methods will forward to one private openWithFlags that takes the mode flags. That way close(), the busy timeout and the failure message built from failureContext stay identical. The helper always ORs in SQLITE_OPEN_FULLMUTEX, so threading behaviour doesn't change.

Callers that open read-only must not run anything that writes. The audit store's pragma script, which sets journal_mode=WAL and synchronous, probably belongs only on the read-write path, and I still need to check how that store opens. Tests should cover three things. Opening a missing path read-only fails and creates no file. Reading an existing database works. An attempted write through the read-only handle is rejected.